The fresh-connection looks that decide whether a lost posting stood (looking up one entry, looking up many, and reading the database identity) each repeat the same opening steps, and they have drifted apart. The identity read does not keep its lock waits inside the time that is left, so it can wait on a row a lost posting still holds and overrun its deadline. When the host name is not resolved in time, no error is recorded. All three looks should open the same way, stay within their deadline, and leave a reason when the server is not reached.

Today `lookEntry`, `lookEntries` and `EntryBook::readIdentity` each run the same sequence on every try. They ask `HostName::answers` for the host, with a wait of the time left clamped between 100 and 3000 ms. They copy the `OpenArgs`, set `connectTimeout` to the time left in whole seconds, rounded up and clamped to 1..10. Only in the two entry looks do they also set `lockWait` to the time left in seconds, at least 1 and at most the configured lock wait. Then they open a `DbConnection` and call `catchUp`. `readIdentity` leaves out the `lockWait` step, so its wait on a held row is not cut to the deadline. When the resolver does not answer, the code skips the whole block, so no connection is made and no error text exists for whoever reports the failure.

I'm pulling the sequence into one function, `openForLook(fresh, args, leftMs)`, next to `lookEntry` and declared in the header with it. It returns true only when the connection is open and caught up. When the name is not resolved it calls `setLastError` on `fresh`, saying the server's host name was not resolved in time, and returns false. I considered giving `readIdentity` the missing line in place. That leaves three copies that can drift again, and drift is the cause of this bug. One helper that owns the resolve wait, the connect timeout and the lock wait gives every look the same bounds by construction. Statement bounding stays with the caller, as the header comment says, because `StatementBound` and `NoReopen` are scoped around the whole read that follows.

The callers now always create `StatementBound`, `NoReopen` where they used it, and the `DbConnection` before the host check, where before the check came first. I expect that to be harmless, since nothing runs on the connection when the open fails. The retry loops and the `left <= 0 && tries > 1` exit stay as they are. `readIdentity`'s file no longer needs to include `HostName.h`. I should still check how each caller uses the last error after a failed try. It is probably what ends up in the message about the deposit not being known.

A test should take the teller down with a deposit not known and bring the server back. While the clerk types the same deposit, `EntryBook::resolve` with a 5-second deadline should report that the deposit already stood, under the first key. Validasi should then ask first: "Tidak" leaves one leg and the balance up by one deposit, while "Ya" posts a second deposit and shows "Validasi Sukses" and the slip question. Balances should match their legs throughout.